While the "cancel this posting?" question is open, the news posting window can be closed underneath it, for example by a second close request or by the program's exit. The code that runs after the answer then acts on a window that no longer exists. Closing must cope with this. A repeated close while the question is up should wait for the answer, and a window that vanished meanwhile should be treated as gone, not as kept or cancelled.

Today AskCancel returns a BOOL straight from AfxMessageBox with IDS_POST_CANCEL_POSTING. OnClose and QueryExit treat FALSE as "keep" and TRUE as "cancel". If the window is destroyed while the box is up, both callers carry on. OnClose would call OnChildCloseRefused or touch the document. QueryExit would set m_bCancelAgreedForExit on a dead object. A BOOL cannot carry a third outcome, so I am turning the return into a three-way enum: Cancel, Keep, Gone. This matches the StopAnswer approach in the FTP window. The question goes through AskAboutWork, and kClosedWhileAsking maps to Gone.

On Gone, OnClose returns without touching anything. QueryExit returns TRUE, because there is nothing left to hold the exit back. OnClose also needs an IsAsking guard so a second WM_CLOSE does not open a second question. Tests should pin down four things: a close during the open question is ignored, Keep still calls OnChildCloseRefused, Gone touches no members, and a window with m_bConfirmClose off cancels without asking.